Dialogs no longer run nested event loops, yet the link engine's Received still returns a result that every link discards with a cast, and the serial link's comment still warns about nested loops. The receive path and its comment should match how replies are now handled.

Today every caller of engine_.Received casts its result to void: SerialLink::ReadAvailable, UsbLink::OnInputReport, and the simulated and fuzzing links. Only the engine tests look at it, through ASSERT_TRUE on Receive. The value probably told the caller whether things were still usable after delivery, a concern that came from modal dialogs spinning a nested event loop inside a reply handler. The view now queues follow-up work until messages close instead of blocking, so that reason is gone. I'll make Received return nothing and drop the casts rather than keep a value that no one acts on. I still need to check the engine itself for any other reader of the result.

The queued call in OnReadyRead stays, guarded by readQueued_. A reply handler may still close the port, and that must not happen inside the port's own readyRead signal. The comment should now give that reason only. Tests should call Receive without asserting, and they still check the frames delivered and the write timing.